When text rises past the recommended length, or a paste, commit or other insertion is refused, the app opens a notice. It must not open while a word is being composed, because the notice takes the keys and the input method commits the half-typed letters. Today the two notices decide when to open in different ways. A refusal notice that falls due while a word is still being composed can be lost. The over-limit notice also waits a shorter time than the IBus gap needs. Both should wait the same way and never be dropped.

At present `LengthWatch` runs its own single-shot `m_noticeWait` of 150 ms. It installs itself as an event filter on every box and restarts that timer on each `QEvent::InputMethod` while `m_noticeDue` is set. When the timer fires, `showNotice` returns early if any box `isComposing()`. Separately, `FixedCellEditor` runs `m_refusalDue` at 200 ms, the interval its comment gives as covering IBus's gap between a commit and the next word's first letters. Its `tellRefusal` simply returns when `preedit()` is not empty, and nothing starts that timer again, so a refusal can sit unreported. The over-limit path's 150 ms is below that 200 ms gap. These are two copies of the same "wait until the input method is quiet" logic, and they have drifted apart.

I want the wait to live once, in the editor, because the editor already owns the preedit state and its input-method events. It gets a `m_quietWait` timer. On timeout it starts again while composing and otherwise emits `nothingComposed`. `tellRefusal` hangs off that signal, and `LengthWatch` connects each box's `nothingComposed` to `showNotice`, so it no longer needs the event filter or `QTimer`. I still need to check that the editor's input-method handling restarts `m_quietWait`, since the comment promises a fifth of a second free of input-method events. Only the box that is not hidden gets asked to wait, because only that one takes input.

There is one edge case. `nothingComposed` also fires after a refusal, so `showNotice` must act only when a notice is actually due; `std::exchange(m_noticeDue, false)` covers that. If the window has closed, the notice is dropped and the flag is still cleared. Tests should pin down three things: a refusal made while a word is composed is reported once the word is in, an over-limit notice waits out a composition, and a refusal alone never opens the over-limit notice.